The lockstep scenario language has no way to describe a lift or a thing that rides one. Today a role line can set strength, armour, AI, blast, replacement, spawn points and so on, but it cannot give a role a floor surface to stand on. It also cannot mark a role as being carried along when the floor under it moves. Because of this, scenarios cannot cover lift behaviour: objects standing on a moving platform, and whether they stay in step across the lockstep peers. Scenario authors want role options for a lift floor of a given width and depth, and for a role that rides lifts.

Today RunStep parses a role line by walking its key words. Each key either sets a field on the role or its character, or files the role by name. Nothing gives a role a shape, so a spawned lift has no floor. The role's flags also have no way to pick up script::kRoleMovesOnLifts. Riding has to be opted into, so "rides" only needs to OR that bit into role.flags.

The floor is the harder part. I want the smallest real shape the lift code can find: one quad whose polygon class the ground lacks, so nothing mistakes ground for lift. I'll build a VeShape by hand. I give it a ShapeGeometry with four points centred on the lift at half the given width and depth, and one GeometryQuad over corners 0 to 3 with kLiftClass in its flags. I set the quad's normal to (0, -1, 0) because y grows downward, so "up" is negative y. For the same reason the floor sits at a small negative y, kPlatformRise. That puts it a hand above the lift's own placement, so a rider spawned at the lift's height starts just under the surface and not level with it. That is probably what the lift's foot-probe expects, but it needs a check against the lift code. I considered loading a real shape file instead, but a scenario should not depend on asset files. Widths come from next() as integers and are halved as floats, so odd sizes still give exact half-extents.

The shape is stored in role.shape.shape as a shared_ptr<void>. Its deleter must call VeShape::Release rather than delete, to match how the shape is counted elsewhere. I still need to confirm that a freshly built VeShape starts with one reference, so that this Release frees it. I also need ve_shape.h included, and the comment that lists role options should gain the two new keys.

A test should set up a scenario with a platform role and a rider that has "rides", move the lift, and check that the rider moves with it. It should also check that a rider without "rides" stays put, and that the invariants hold across peers.